When the factored moment exceeds the singly reinforced limit and the compression steel would sit inside the tension zone, flexural design flags the section as exceeding. That part is right. But the tension steel it reports is only the limit's share and leaves out the couple that carries the rest of the moment. The reported bottom steel is therefore too small, even though the section is marked as failing. The tension steel should always include that couple, so the number shown is the real demand. The tests should also pin exact values and the behaviour at the limit itself.

In `DisenarFlexion`, once Mn exceeds Mlim, the code computes dM = Mn − Mlim and sets `traccion` to the limit steel, Mlim / (fy · BrazoLimite · d). It then computes the neutral axis at the limit, c, from `CuantiaLimite` and `Beta1`. The extra couple dM / ((d − dp) · fy) is added only inside the branch where d > dp, c is finite and c > dp, which is the same branch that sizes the compression steel and compares ρ with ρmax. When c ≤ dp, the else branch only sets `Excede`. The tension steel then stays at the limit value, as if the moment beyond Mlim did not exist.

That is the bug. Whether the steel at d' can be counted as compressed matters only for the compression face and the ductility check. The tension face still has to carry the remaining moment through the lever arm d − dp. So I move the couple term out of the c > dp condition and guard it only by d > dp, since that is what keeps the division meaningful. The compression steel, `fsp` and the ρmax comparison stay where they are. In the failing branch, the compression face keeps whatever default it already had, which the tests expect to be the minimum. I also extend the comment there to say so. I considered leaving the tension steel as it is because the section is flagged anyway. But a too-small number next to an "exceeds" flag invites someone to read it as a design value.

The existing test for this case, with a cover of 0.10 m on a 0.50 m depth, checks only that `inf` is finite and above the minimum. I tighten it to the exact value. With d = 40 and dp = 10, `inf` should equal Mlim / (fy · q · d) plus dM / ((d − dp) · fy) within 1e-9, and `sup` should stay at 14/fy · b · d.

The limit test also needs to be sharper. Below the limit, I compare `inf` with the closed-form singly reinforced steel, using ω = 0.85(1 − √(1 − 2K/0.85)), to 1e-12 instead of 1% of As1. Above the limit, I use ceil(MuLim) rather than adding another 1000, so the doubly reinforced path is exercised just past the boundary. The missing piece is a moment exactly at the limit. I pick an f'c that makes the nominal moment of 21001 kgf-m equal the limit to the last bit, and I assert that equality so the setup cannot drift silently. I then check that a negative moment gives `sup` equal to the singly reinforced formula, measurably different from As1, and `inf` at the minimum with no excess flag. This locks in the rule that at the limit the section is still singly reinforced. I should confirm that the comparison in the branch condition actually treats equality that way.

The seismic stirrup test is a good place to broaden coverage while I am in the file. It builds one three-span beam and then handles a single-span beam separately. I will turn it into a table where each case carries its support layout, its shear and a label. The label replaces the span/x message on failures. The new cases cover a free first joint next to a built-in one, and a roller at joint 1, which gives the span zones near its far end but none of its own. They also cover four-leg layouts: spacing already below d/4 stays, spacing above is lowered to 11 cm inside the zone, and spacing is untouched outside it. The expected strings for these come from the existing spacing rules. If any of them disagrees, I need to look at `Estribos` rather than adjust the table.

These changes need `<utility>` and `<vector>` for the pair-based support list and for building spans with `VigaDeTramos` from a vector.